When the scan compares files by content, each file's bytes are read one after another on the thread that drives the matching. On large trees with many candidates this leaves the disk idle between reads and the scan takes far longer than it should. I want file contents read ahead on worker threads while the matching goes on, so that content checks find their data ready. The groups found must be the same as today, in the same order, and stopping a scan must still take effect promptly.

Today the walk hands each file to `CandidateMatcher::Offer`, and `AddCandidate` dispatches on `scanCase`. For scan case 2, checksums come from `impl_->checksums`, which probably reads the file on demand on the calling thread. Nothing tells the reading side which files are coming, so no read can start early. I plan to have the checksum cache accept a `ContentPrefetch` in the `Impl` constructor, only for case 2 and only when `ContentPrefetch::DefaultWorkers()` is above zero. The cache then needs `UsePrefetch` and `Prefetch` accessors, and reading in stages through `ContentReader`, so that a worker and the caller can share the work.

The matcher gets a new entry point, `Queue`. It announces each file and holds it in a deque, and offers the oldest one only once more than `kLookahead` (4096) files are waiting. I don't announce the whole tree up front. The bound keeps memory and open work limited, and offering in list order keeps the groups identical to the plain feed. Without a prefetch, `Queue` just calls `Offer`. A queued entry whose facts are not known yet is completed at once, because the workers need its device, inode and size to check they are reading the listed file. If it has vanished, I drop it. I set `folderFd` to -1, since the walk closes that folder before the file is offered.

`Drain` offers whatever is left when the walk ends. It pumps messages between files and stops early if a stop is requested, then clears the deque. The walk still has to be checked so that it calls `Queue` and `Drain`. The test should feed the same files described, listed without facts, and through the queue with two read threads, expect equal groups each time, and check that the members shown carry the real sizes.